When a database connection fails, the window and dialogs show the raw driver text, for example "connection to server at … failed: FATAL: password authentication failed for user …". That text is in English and hard for office users to act on. The wanted outcome is a short Italian sentence naming the likely cause, followed by the driver's own text as detail. The parameters window should word its failures the same way the connection dialog does, and its tests should check that wording.

Today the test for the parameters form feeds the verification callback a bare PostgreSQL message, "FATAL: password authentication failed for user "gruv"". It then checks that the shown error starts with "Connessione al database non riuscita" and contains the driver text. The connection code is gaining a translation step that turns a driver's error into an Italian sentence followed by "Dettaglio:" and the original text. I want this form's test to use the same wording, so it needs to build its failure message through that translation. It should not hand over English text, which no longer matches what the verification produces. I'm feeding it a realistic libpq message, including the "connection to server at … port 5432 failed:" prefix. That way the password pattern has to win over the generic "connection to server … failed" pattern, which is why the causes are ordered most precise first.

The test should pin three things. The prefix "Connessione al database non riuscita" stays. The Italian cause "Causa: Il server ha rifiutato il nome utente o la password" appears. The driver's "password authentication failed" text survives. The existing checks remain: the window stays open, the wrong password never leaks into the message, and the state label reads DISCONNESSO. The form test now needs the connection header included. The startup and connection tests change alongside to expect the Italian sentences.